Today the master can only write to a slave by first reading a block, then double-clicking one of the read cells. There is no way to write a register or coil that has not been read, or to choose the write function yourself. I want an entry under the Write menu, "Write to the slave...", that takes a function (5, 6, 15 or 16), an address, a data type and a list of values or bits, and sends exactly that. Bad input should be refused inside the dialog with a reason, and nothing should be sent. A write requested during a real-time read should still get through.

The only write path now starts from the data grid. `sgDataDblClick` on a read cell opens the write-value dialog, which shows the address, type and current value of that row. So a write always depends on a row that a read has already filled. There is no way to send function 5 or 15 to coils that were never polled, or to send a multi-register function 16 block in a chosen byte order. I am adding a separate dialog behind an action named `actWriteAny`. It does not touch the grid: the user picks the function, address, data type and values directly.

I am not stretching the double-click dialog to cover this. It is tied to a grid row, and its address and type come from that row. The new dialog has to parse free text instead. It converts the values through the same type names the grid uses ("Single (Float) DDCC BBAA", "BYTES", "HEX" and the others) and turns a bit string into coils. Refusals go to a message label inside the dialog, `lblMessage`, not to a message box. The tests already treat any box as a failure through `Boxes`, and the user should be able to fix the input without retyping it.

Validation is where most of the edge cases are. The address must be a whole number from 1 to 65536, so 0, 65537 and "12a" are refused. Function 6 writes exactly one register, so it refuses two values and also a 32-bit type. Each value must fit its type: 65536 is too large for a plain register, and 40000 too large for SInt16. A float with trailing junk is not a number. BYTES needs an even count. A block starting at 65535 with three registers would run past 65536. Empty input gets "No value given" or "No bit given". For coils, function 5 takes a single bit, so "01" is refused, and any character other than 0 or 1 in a function 15 string is refused; spaces between bits are allowed. A disconnected master is reported as "Not connected" in the dialog. In every refused case, `TxCounter` must not move.

The other part that needs care is timing. With real time on, a read can be in flight (`FInFlight == Read`). The write must not be dropped or collide with it. It should wait for the read's answer and then go out, and the next read should show the new values. I still need to check how the existing queue handles a write requested during a read, and make the new action use the same path.

The tests drive the dialog through a static `OnShownHook`. The hook sets the function and type, fills the fields, clicks OK, and records the refusal text. `TearDown` must clear the hook so it does not leak into later tests. For each successful case, I read the target back with `ReadAt` and compare exact words or coil states. For example, -2 as SInt16 BBAA must read back as FEFF, and 12.5,-2.5 as float DDCC BBAA must read back as 4148 0000 C020 0000. I also check the communication log for the function 15 frame at 2011. It should show the address 07DA on the wire, a count of 4 and the data byte 05, which proves the 1-based address and the bit packing are right.

Finally, when `ZORP_SHOTS_DIR` is set, the real-time test also takes screenshots of the dialog in its coils and registers states. That code does nothing in normal runs, and every test still ends by asserting that no message box appeared.